The helper functions in this Qt port are named in PascalCase (BuildControls, ArrangeTabOrder, FormFont, PlaceControl, Named and others). Qt's own API and the member functions use lowerCamelCase. The free helpers should follow that convention too, so that call sites read consistently.

This header declares BuildControls, which makes each control of a FormDefinition inside a client area, with an optional ControlMaker for special controls. It also declares ArrangeTabOrder, which chains the focusable controls by their tab places. Both start with a capital letter, while Qt calls and our member functions do not. The same holds for neighbouring helpers such as FormFont, PlaceControl, PixelSize, Px and FixedFrameFlags. I am renaming them to buildControls and arrangeTabOrder. Behaviour, parameters and the default empty makeSpecial stay the same. Only the names change, so no overloads or aliases are kept.

The implementation file, both form classes, and the internal MakeLabel, MakeControl and Named helpers all need the same treatment. The string "BuildControls" in the Q_ASSERT_X is only a message and stays as it is. Some names, such as CheckPortNo and CheckBindPort, stay PascalCase for now and may still need a look. The build is the main test: every caller has to compile against the new names. The existing form tests should pass unchanged.